Under a list key, a signed patch list whose "#serial", "#expires" or "#launcher" line does not read is treated as if that line were absent. It is accepted, half understood. Two cases are also accepted today: a list below the serial floor the operator sets in [patch] listMinSerial, and a list whose "v" line names a launcher build older than the running one. All three should be refused with a clear reason in the log. An expired list should be told apart from the others, so the launcher can report it separately.

Today ReadListSeal parses "#serial", "#expires" and "#launcher" with a local digits-only helper. When a value fails to parse, it only leaves hasSerial, hasExpires or hasLauncher false. JudgeList then judges the list as though the line never existed. JudgeList also takes a single highestSerial, so it has no way to see the operator's listMinSerial or the launcher's own build. The "v" lines are not read into the seal at all.

I add a `malformed` string to ListSeal that holds the keyword of the first such line that fails to read, using the shared parsers in list_rules.h. I also add hasVersion and lowestVersion, read with atoi the way the scan reads "v" lines and keeping the lowest when there are several. Rather than adding more loose integer parameters, I bundle highestSerial, minSerial and ownBuild into a ListFloors struct. That keeps the signature stable if another floor appears later, and AcceptList can build it from highestSerial, config.listMinSerial and config.patchVersion. The new verdicts are Malformed and OlderBuild, and Rollback widens to cover the operator floor. I judge expiry last, so an Expired verdict means every other check passed. AcceptList relies on this to set listExpired only for lists that are otherwise acceptable. With an empty key every list stays Trusted.

Tests need updating to the new call form. They should pin a few cases: an empty key stays Trusted even with high floors; each bad keyword yields Malformed; a "v" below ownBuild yields OlderBuild; a serial under minSerial yields Rollback; and an expired list that also fails another check reports that other verdict.